Today `Result<T>` always holds a T. On an error that T is default-built, so a caller who forgets to check `ok()` quietly gets a made-up value and carries on. It also means T must be default-constructible. And building a Result from a success status yields something that claims `ok()` with nothing real behind it. An error Result should hold no value at all. Asking it for its value should stop the process with a line naming the status, not pass on garbage. That would let fallible calls in the host layer return `Result` instead of error out-parameters.

Right now `Result<T>` has a plain `T value_{}` next to its `Status`. `ok()` just asks the status. `value()`, `operator*` and `operator->` hand back `value_` unconditionally. So an error result carries a default T, and `Result(Status::ok())` reports ok with that default in hand. Several host functions still return `int16_t` with an out-parameter, or -1 plus `*error`, probably partly because of this. I want to move them to `Result`: `open_internal_for_mapping`, `add_process_file`, `host_path_of_internal`. That only makes sense if misuse is loud.

I'll store the value in a `std::optional<T>` and derive `ok()` from whether it is engaged. That keeps "value or error, never both, never neither" in one place, and T no longer needs a default constructor. Every accessor goes through one `checked()` helper. I also add ref-qualified `value()` overloads so an rvalue result can be moved out of, plus const `operator*`/`->`. When the value is missing, `checked()` calls a `[[noreturn]] no_value(status)` defined out of line. It writes `program_name(): internal error: the value of a failed result was used (...)` via `write_error_line` and aborts. Keeping it out of line keeps `<cstdlib>` and diagnostics out of the header. I prefer an abort over throwing because the host layer reports errors through Status, not exceptions.

The edge case is a Result built from a success Status. I assert in debug builds. In release I turn it into `kInternalError`, "a result without a value", so it never claims a value it lacks. That needs `<cassert>` and the errors header.

Tests should pin down four things:
- an error Result is not ok and keeps its code;
- a success-status construction comes out as the internal error;
- value access on an error dies with the message;
- a non-default-constructible T works, and an rvalue `value()` moves.